Loading a camera-chain calibration file fails for any camera whose camera_model is anything other than pinhole. It also fails for a pinhole camera whose distortion_model is fov. Calibration tools routinely write wide-angle cameras as omni, ds or eucm, so these files cannot be used today.

The chain loader should accept the omni, ds and eucm camera models, each with its own leading intrinsics, and omni with an optional radtan distortion. It should also accept the fov lens on pinhole cameras. These should load into the same lens models the rest of the calibration code already knows. Any failure should point at the key the offending lens parameters actually came from.

Right now read_camera rejects any camera_model other than "pinhole" with "only the pinhole camera model is supported". It always reads exactly four intrinsics as fu fv pu pv. For the lens it only knows radtan, equidistant and none. The stereo loader then always blames "camN.distortion_coeffs" in CalibrationOrigins, whatever the camera. The DistortionModel enum already has unified, double_sphere, extended_unified and field_of_view, and the other loaders and check_distortion work with them. So the gap is only in how this file reads the chain format.

The chain format puts wide-angle parameters in front of fu fv pu pv inside intrinsics. Omni carries xi. Ds carries xi and alpha. Eucm carries alpha and beta. I'll describe each camera model with a small table entry: its name, how many leading parameters it has, and the DistortionModel it maps to. Pinhole has zero leading parameters and maps to standard. read_camera looks up the name in that table, reads leading + 4 intrinsics, and builds K from the last four. A table keeps the rejection message ("pinhole, omni, ds or eucm expected") and the parameter counts in one place, instead of scattering if-chains through the function.

After K is built, the lens reading splits in two. For pinhole, the existing distortion_model/distortion_coeffs logic moves into its own function and gains fov, which maps to field_of_view. The wide models need different logic. Their coefficients start with the leading intrinsics. Omni then appends k1 k2 p1 p2, read as exactly four numbers when distortion_model is radtan, and zeros when it is none or missing. Ds and eucm accept only none or a missing distortion_model. Always giving omni five coefficients keeps the unified model's coefficient count fixed, so check_distortion's count check holds whether or not the lens has radtan. Any other distortion_model fails on the distortion_model key, with a message that says what this camera model allows.

Because the wide models' lens parameters come from intrinsics, an error such as xi < 0 should be reported at "camN.intrinsics", not at distortion_coeffs. A ds camera may have no distortion_coeffs key at all. So Camera gets a distortion_key, and the readers set it to the key the coefficients actually came from. For omni that is intrinsics, even though the radtan terms come from distortion_coeffs. That is a compromise, since range checks apply to xi. load_camera_chain passes this key to origin() in place of the fixed distortion_coeffs string.

Edge cases. A pinhole camera with distortion_model none still gets an empty coefficient list. The other file's check_distortion returns early when the count is zero, so that still passes. A model name that appears twice in the table cannot happen. The lookup loop keeps the last match, which doesn't matter with unique names. An intrinsics list of the wrong length already fails through numbers() with the expected count, which is now leading + 4.

Tests should load chains with omni+radtan and omni+none, ds and eucm (with and without distortion_model: none), and pinhole+fov. They should check that K is taken from the trailing four intrinsics and that the coefficients come out in order. For example, omni [0.9, …] with radtan gives {0.9, k1, k2, p1, p2}, and omni [1.1, …] with none gives {1.1, 0, 0, 0, 0}. They should also show that each of these matches what the other formats give. Failure cases are worth pinning too: an unknown camera_model, radtan on ds, and an out-of-range xi reported at the intrinsics key.